The chat-list benchmark only streams plain prose into replies. Real model replies are Markdown, with headings, lists, tables and code blocks, and those are what the reply view has to render. So we have no numbers for how streaming scales with Markdown content, or for how long a long conversation full of Markdown replies takes to show the first time. Please extend the benchmark so streaming is also measured with Markdown replies, earlier ones and the one being written. Also time the first showing of a page of 200 Markdown replies next to plain ones. Report the same two ratios for both kinds, plus the first-page time.

Today the benchmark builds a Scene out of one Prose generator. It fills the earlier chats and the growing reply from that generator and then streams five bytes at a time into the last chat. The end summary prints two ratios for StreamedReply: 200 earlier chats against 2, and a 40 KB reply against a 1 KB one. Because every reply is prose, the Markdown path never gets exercised with embedded widgets. The reply view now embeds widgets for code blocks and tables, and that path is the one most likely to grow in cost with the number of chats or the size of the reply.

I want a second text source that looks like what a model writes. Each section of about 1.5 KB holds a heading, paragraphs with bold, inline code, a link, emphasis and strikethrough, a bullet list, a small table, a fenced cpp code block and a numbered list. To let the Scene take either kind of text, I'll put a small abstract Source behind both generators. Streaming cuts the text at arbitrary byte counts, which is the realistic case, since a reply arrives mid-table or mid-fence. Earlier chats and the initial reply should be whole sections, though. A prefix cut at 2048 bytes could end inside a code fence and would no longer show the steady shape of a finished reply. So Source gets a TakeWhole that returns at least the requested bytes and ends on a section boundary. For prose, TakeWhole is simply Take.

Queries stay plain prose in both modes, because users don't type tables. That is why the Scene keeps a separate queries generator. Only the chatbot turns come from the reply source. StreamedReply and the new StreamedMarkdownReply share one body that takes a flag. They run with the same args, iterations and repetitions, so the summary loop can compute both sets of ratios with the same median keys and only the benchmark name changed.

The first-page case is different from streaming. The cost there is showing many replies at once. I'll build 200 user/reply pairs, with replies at least 1000 bytes from either source, selected by the second argument. Each iteration creates a fresh window and list, settles them, hooks after-paint on the frame clock, and times UpdateChat plus pumping until painted and idle. The fill time goes into its own counter. The markdown:1 run is printed against a 300 ms target, and the prose run exists only for comparison. The window has to be new every iteration, or the second iteration would measure an update instead of a first showing. The handler is disconnected at the end of each iteration.

One more thing has to change. StreamIntoPage checks the last item's buffer against the exact reply text. That only holds as long as the rendered view text equals the source. With Markdown rendering, what the buffer shows is ViewText of the parsed text. So the check should compare against ui::markdown::ViewText(ui::markdown::Parse(expected), false), and the benchmark needs to include markdown_render.h. The page-road test elsewhere makes the same move: it now derives its expected bubble text the same way instead of trimming trailing spaces by hand.

The header comment should say that the ratios are printed for both prose and Markdown replies, and that the first-page time is printed too. The summary has to keep tolerating missing entries, so it prints nothing for a ratio or time that wasn't found, for example when a filter skips a benchmark. What the numbers should pin down is that both ratios stay within the stated limits for Markdown as well, and that the first Markdown page stays under its target.